When pelagor walks a folder, it has no way to follow symbolic links. Links to files and folders found inside the tree are skipped, so PNGs reached only through links never get recompressed. Users want an opt-in option, -L / --follow-links, that makes the folder walk follow those links. The default stays as it is, and a path given on the command line is still taken as named.

The command-line parser here knows -p, --json, -0 and the rest, but nothing about links. The options struct has no field for them either, so whatever the folder walk does with a link it finds, the user can't change it. I'll add "-L" and "--follow-links" as one more branch in ParseCommandLine that sets options.followLinks. I keep it a plain bool, like preserve and json, because it takes no argument. main then copies the flag into g_walkFollowsLinks, next to the other console settings, before the batch runs. That variable probably sits in the work-list code, since main is gaining an include of batch/work_list.h. I still need to look at how the walk treats link loops and links that point nowhere once it follows them.

The usage line gets "[-L]" after "[-p]". The help text gets a two-line entry saying the default skips links found in the walk and that a named path is taken as given, so users know -L doesn't change how explicit arguments behave. The tests hard-code kUsageLine, so their copy has to match exactly. HelpListsEveryOption should also look for "-L, --follow-links". A test of the walk actually following a link would pin the behaviour, and it probably belongs alongside the walk code.